Saving a registry hive deletes files the user owns. Before each save, everything beside the hive named "<hive name>.<six characters>" is removed, for example "HKEY_CURRENT_USER.hive.AbC123", because such names look like what a killed save leaves behind. Saves must keep every file that only looks like a leftover, byte for byte. They must still clear what a save killed mid-write actually left, so the folder does not fill up with leftovers.

Right now `ReplaceFile` makes its temporary file with mkstemp as the hive's name plus ".XXXXXX". Under the lock, `FileRegistryEnv::UpdateHive` calls a local `RemoveStaleTemporaryFiles`. That function reads the hive's folder and unlinks every entry whose name is the hive's name, a dot and exactly six more characters. The only test is the name's shape. A user file such as "HKEY_CURRENT_USER.hive.AbC123" fits that shape and is deleted on the next save. The name gives no way to tell the two apart. I could tighten the pattern, but any pattern can be matched by a user's file.

`ReplaceFile` now writes through `TTemporaryFile`, which stages its files in a staging folder beside the target. `RemoveStaleTemporaries(folder)` spares the file of a writer that is still alive, removes what a killed writer left, and removes the staging folder once it is empty. So I drop the local sweep, along with dirent.h, and call `RemoveStaleTemporaries(ExtractFileDir(fileName))` at the same point, still under the flock. The comment in the header that describes the hive layout should also say that temporaries live in the staging folder and that the sweep clears them. The test should plant look-alike files. These include a hive-prefixed six-character name, ".backup", "x.tmp-…" and ".a.new-…". It should also fork a save that is killed mid-write, then run several saves on both hives. After that it checks that the look-alikes are unchanged, the killed save's leftover is gone, and the folder holds only the look-alikes, the two hives and their lock files.